The test for the window with the long TOTALMEMORY line in its keys view only checks that the line's length survives loading. Nothing checks that the main window's Edit > Copy command reaches that view when it has the focus and copies only the selected text. That path needs coverage, because a copy that goes to the wrong widget, or copies the whole long line, would go unnoticed.

The test today selects row 0 of ListBox1 and then compares the length of Memo1's first line with 19 plus the length of the long value. It never exercises copying from Memo1 through the main menu. I want to drive the real command path. I switch PageControl1 to TabSheet3, make the main window active and focus the LineView. Then I select the first seven characters and trigger the main window's EditCopy1 action. The clipboard should then hold exactly "Memory=". That single expected string tells me two things: the action reached the focused view, and only the selection went to the clipboard, not the full line.

Focus is asynchronous under some platforms, so I wait with QTRY_COMPARE on QApplication::focusWidget() rather than assuming setFocus took effect. I also probably need the tab switch so the view is visible and can take focus. QAction needs including for the lookup by name. The existing length check stays, now made after the copy, so it also pins down that the copy does not change the line.